Menu items, and the other small drawables they lean on, draw onto a screen they never name. The caller has no say in where the pixels go. Every menu draw should instead take the target surface from its caller. Then the render target is explicit and can later be redirected or tested.

At present MenuItem::drawItem takes only x and y, and the protected static drawText writes the label through the shared menu font straight to whatever surface the font draws on by default. KeyMenuItem and ValueMenuItem override drawItem the same way, and Menu::draw calls each item with coordinates alone. Nothing tells an item which surface it is drawing on. I am threading a Buffer& screen through as the first parameter instead of keeping a global. Font, DigitFont, Bob, BarGauge, Input and NumberDisplay are all moving to take the screen, so the menu code has to pass it down to them. In this header I forward-declare Buffer and change drawItem and drawText. Both keep their behaviour: when sharedFont is null, nothing is drawn.

Each override has to change its signature in step with the base. Otherwise it stops overriding and the base label is drawn silently instead. Adding override where it is missing would catch that, and I should check any other subclasses. A test should give a menu a Buffer and check that the label and the cursor land in that buffer at the expected positions.